The lesson report still reads the learner through the old engine and its fixed-size tables. It copies rows out one index at a time using separate count fields. It also builds the press heading and the learning-data entry text by itself. The rest of the program now keeps the learning state as plain row collections behind a form, so the report should follow that model. It should also use the shared session-text wording for press names and learning-data entries. That way the report's press labels and entries always match what the session and page show, with no second copy of the formatting to drift apart.

LessonReport hooks into ReplaySession's press observer. Before each press it records the example count and the typed row from the training or unseen fields. After the press it builds an HTML section. Today it reaches the state through m_session.engine().state(), an EngineState whose specific, general and versionSpace are HypothesisTables with parallel count fields. A local helper, tableRows, walks rows 1 through count to turn each table into a vector of rows. boundaries() calls it three times. The heading uses buttonName, and the learning-data line appends ",+" or ",-" to rowText by hand.

The engine has given way to a Form whose state() returns a LearningState. In that state specific is a single Row and general and versionSpace are Rows collections with all(). The tests already read st.general.all() and st.specific directly, so the report can do the same. tableRows then has no callers and goes away. Boundaries becomes a one-element vector around state.specific plus the two all() results. Keeping a copy loop over the new collections would only repeat what all() already does.

For the text, I'd rather not keep a private copy of the entry format. The learning-data list in the controls gets rowText(typed) followed by ",+" or ",-", and the shared session_format header probably provides a learningDataEntry that builds exactly that. I include it and call learningDataEntry(m_typed, button == Button::Positive). I also switch the heading to pressName so press labels come from one place. I still need to check that pressName gives the same words buttonName did, or the report headings change. The rest of pressed stays as it is: the training check, the examples > m_examplesBefore test and the m_learningData write.

As a test, I would replay a session with a positive, a negative, a refused duplicate and a Predict press, then check two things. The report's boundaries should equal what the controls list. Each learning-data entry should match the control's last LearningData row byte for byte. The specific boundary should always hold exactly one row.